In the character editor, gold typed into a character's gold box after a Tab leaves the editor in browsing mode. That amount is still an edit, but picking another character, pressing "Ajouter" or pressing F9 refills or clears the fields without saying anything, so the amount is lost.

The background and history window has the same problem. "Fermer", which Escape also presses, and the window's close box both close it and drop any texts not saved.

Both should ask the same Yes/No/Cancel question the editor asks on closing:
- Oui stores the edits.
- Non drops them.
- Annuler leaves the user where they were, with the typed text still there.

Today the editor's guard against losing work seems to depend on its mode. Typing a title switches it to editing and shows btnEnregistrer. Typing gold and tabbing away leaves btnEnregistrer hidden. The paths that reload or clear the fields are choosing another row in vsPerso, btnAjouter and the F9 key. They probably only ask when the editor is editing, so a typed gold amount is overwritten silently. The background window looks similar. The existing BackgroundEtHistorique test types "Autre chose", clicks BtnFermer, and finds the stored history unchanged without answering anything, so the edit is dropped with no question.

The fix I want is to base the decision on whether the character is modified, not on which mode the editor is in. I could make the gold box flip the editor to editing as the title does. I prefer not to, because the browsing state after a Tab is intended behaviour. The test should even assert that btnEnregistrer stays hidden. So all three paths should check the same modified state that closing the editor uses. They should ask the same text, "Les modifications du personnage Bob ne sont pas enregistrées.\r\nVoulez-vous les enregistrer ?", with YesNoCancel and Question.

The answers need to mean the same thing on every path:
- Oui saves Bob's 777 and then carries on to Alice or to a blank new character.
- Non carries on without saving, so Bob keeps the 12.5 stored in the fixture.
- Annuler keeps Bob on screen with 777 and modifie() still true. The list selection has to go back to Bob's row, otherwise the grid would show Alice highlighted beside Bob's fields.

A click on a row raises both grid events, so the question must come up exactly once, not once per event. With nothing typed, no question should appear at all. For F9 I only need Oui and Annuler to prove the path asks.

The background window follows the same pattern, with its own message naming the background and history of Bob. The close box matters most. The host calls QueryUnload and, if it is not cancelled, presses the cancelling button. The question therefore has to be asked in QueryUnload, with Annuler setting the cancel flag, and BtnFermer must not lose an answered Oui. Annuler on either route keeps the window open with "A vaincu un dragon." still in the field. Because BtnFermer will now ask, the older BtnFermer test gets an answer of No queued before the window opens, so it keeps checking that the typed text is not stored.

The tests are parameterised tables so every path-and-answer combination is named. For the editor they check:
- how many questions come up and what they say;
- which character the fields show, including the gold and name boxes;
- the selected grid row when the user cancels;
- the stored TotalPo for Bob, read back from the database.

For the background window they check:
- whether the window is still open after the answer;
- the text kept in the field;
- the stored Histoire;
- that no frmBackHist remains once everything is collected.

The wizard, the item catalogue and the race descriptions are getting the same ask-before-leaving treatment. It is worth keeping the wording and the meaning of the three answers consistent across all of them.